The JSON answer writers each carry their own private helper for writing a list of integers as a JSON array. There is one copy in the undirected-graph answers and one in the directed-graph and tree answers, and they are word-for-word the same. Every new kind of answer invites another copy, and a fix or format tweak has to be repeated in each. Writing an integer array should be something the JSON writer itself offers, so that all answer files emit arrays the same way from one definition. The JSON output must stay byte-for-byte unchanged.

Today this file defines a file-local writeIntList in its anonymous namespace. It opens an array with jsonBeginArray, emits jsonInt for values[0] through values[count - 1], and closes with jsonEndArray. It is used for the edge triples or pairs in writeEdges, the neighbour lists in writeAdjacency, the chosen or rejected edge and the closing cycle in writeRun, and for the vertices, BFS and DFS orders, and Euler and Hamilton cycles in writeAnswersJson. The directed and tree writer has an identical copy with its own callers. The duplication exists only because the JSON writer lacks the primitive, so each answer file re-created it.

The natural home is next to jsonInt in the JSON writer. I will add jsonIntArray there, declare it in the writer's header with a short note that it writes the numbers values[0 .. count - 1], and give it exactly the body writeIntList had. Then I delete both local copies and rename every call. I considered keeping writeIntList as a thin local forwarder to limit churn, but that keeps two names for one thing and leaves the pattern in place. Moving a shared helper into a common answers module is another option, but these arrays are a pure JSON concern, so the writer is the right layer. The signature stays (JsonWriter&, const int*, int), so each call site changes only in the name.

Edge cases carry over unchanged because the body is the same. A count of 0 still yields an empty array. That matters where writeListOrNull in the other file chooses null for an empty list before calling, and where the undirected writer always writes an array. The edge arrays still pass 3 or 2 depending on withCosts or hasCosts, so the cost element in the local three-int array is written only when costs apply. The Hamilton cycle still uses presentCount + 1 entries, and the Euler cycle still uses eulerCycleLength. The comma and indentation handling lives in jsonBeginArray, jsonInt and jsonEndArray, so moving the loop into the writer's own file changes no separators.

While I am consolidating, the two set-answer page writers, writeAnswers and writeTypedSetAnswers, share the same JSON head. It has the samanta seed, the optiuni words from setOptions, and the variante key followed by a raw "[\n". I will pull that into writeSetJsonHead beside setOptions so the head is defined once. Its behaviour matters here. It leaves the head writer unclosed and the file positioned inside the variants array, and each caller appends the variant objects itself, so the helper must stop at exactly the same point.

Beyond these, I still need to check whether any other file defines its own writeIntList or a similar loop. If one does, it should move to the new function too. A leftover local helper of the same name in an anonymous namespace would not clash, but it would defeat the purpose.

For tests, the important property is that output does not move. I would generate --json output and the answers page for fixed seeds across undirected, directed and tree variants, with and without costs, and compare them byte-for-byte with output from before the change. The fixtures should include a graph with an isolated vertex so an empty neighbour list appears, a one-vertex directed graph where la is null, and a non-Hamiltonian graph so the null branches are exercised. A small unit check of jsonIntArray on zero, one and several values would pin the separators directly.